The long-name journey test only builds document names from plain ASCII letters. Every byte is then a whole character, so it cannot catch a temporary file name that is cut off in the middle of a multibyte character, or a caption that fails to show such a name. The test should use names made of two-byte characters at each probed length. It should also check that saving leaves no temporary file behind.

Today EveryNameThatOpensWritableAlsoSaves names each document as Length − 4 'n' bytes plus ".znt". It probes five lengths around pathconf's _PC_NAME_MAX: Longest − 15, − 14, − 4, − 3 and Longest. With one byte per character, any cut of the temporary name lands on a character boundary, so the shortening code is never really tested. I want the name body made of "é" (0xC3 0xA9) so that a shortened temporary name could end inside a character. I still want every name to be exactly Length bytes, because the writable/refused split depends on Length + 4 against Longest. The five lengths include both parities. So I start with one "n" when Length is odd and then add two-byte pairs while the size plus four stays below Length. The body then fills Length − 4 bytes exactly in both cases.

I also reword the leading comment. It says that no temporary file is left behind, and the new comment in the loop says the caption shows such a name whole, so the test's checks should cover both. The save dialogs' replace question now goes through ShownMessage, probably so that long multibyte names are displayed correctly there too. That path still needs a look as well.